Reading just the first row of a Firebird query is handled differently across the service code. Builders call an unqualified service-level helper, and at least one caller still writes its own open, fetch and drain loop. I want one shared way to do this in the Firebird platform layer, so every caller behaves the same and the cursor rule is kept in one place.

In EnviarVentaMostrador, the shipping address comes from an unqualified `ReadFirstRow` call on the `address` statement. Its callback builds `dir_envio` from the street, number, colonia and población columns. The helper probably lives in the service builders code, maybe in lookup.h. The cycle display code does not use it at all. It hand-writes Open, Fetch and a trailing `while (query.Fetch())` loop, with a comment saying that closing a cursor early costs an extra round trip. So "give me the first row and drain the rest" exists in more than one place, and it belongs next to `fb::Statement`, not in service code.

I will include platform/firebird/first_row.h and call `fb::ReadFirstRow` with the same callback. The address code ignores the return value, and it keeps doing so. Every other caller needs the same qualification, and the hand-written display loop has to switch over too. The old service-level helper then needs a check so it can be removed or stops clashing. Tests should pin down three things: the callback runs once, on the first row; the function returns false and never calls the callback when the query has no rows; and any remaining rows are still fetched before it returns.